The home-pose robot view draws the arm with its own hand-written frame walk. It has one branch for mesh-based robots (geom_type 2) and another for primitive-based ones. This copy of the kinematic drawing can drift from how the robot is drawn elsewhere, and it has to be fixed in two places whenever link geometry or conventions change. Please make this view draw the robot at its home joint values through the same body-drawing path as the rest of the program, with the flange and tool frames included. The picture should match everywhere, and later changes should only need to be made once.

DrawRobot pushes a matrix and walks the links itself. For geom_type 2 it calls the mesh callbacks in r->links. Prismatic joints (joint == 1) rotate by th and translate by h_q. Revolute joints rotate by h_q and translate by a and b. After the walk it draws green axes and calls EE.DrawProc. For the other geom types it draws hinge, linkz, elbow and linkx primitives. Prismatic links get a scaled linkz, and types 0 and 1 differ only in where the joint rotation happens relative to the hinge. That branch then draws the dEE hand pieces and blue axes. All of this is forward kinematics mixed with GL calls, and it almost certainly duplicates whatever draws the robot in the live views.

I'm moving that walk into a shared routine, DrawRobotBodies, declared in links/robot_draw_gl.h. It takes the robot, an explicit joint vector, and two further arguments; here I pass 0 and 1, presumably to select the flange/tool-frame drawing. Passing q explicitly rather than reading h_q inside the routine lets other callers draw arbitrary poses with the same code. That is the point of sharing it. Keeping a per-view special case would leave the drift in place.

Here I fill a local q[16] from L[i].h_q, stopping at r->n or at 16, whichever comes first. If a robot has more than 16 links, the joints past the 16th would have no entry in q. I need to check how the shared routine bounds its own loop, and whether a 16-link cap is already assumed elsewhere. The blue axes for non-mesh robots stay in DrawRobot. For geom_type 2 I'm relying on the shared routine to draw the green axes and call EE.DrawProc, as the old branch did, along with the dEE hand primitives for the other types. That must be confirmed in its implementation. The null check on r->links that used to return early also has to live there now. The Draw helper may become unused for this purpose.

A test should render both a mesh robot and a primitive robot at home pose and check the following. Both must produce the same transforms as before. Prismatic joints with negative h_q must still draw the scaled link correctly. A mesh robot with no links array must draw without crashing. The view must still pop every matrix it pushes.